The editor has no way to remove silences or other detected spans in one step. It cannot normalize loudness as a single gain over the whole file, and it cannot turn stereo into mono, mono into stereo, or swap left and right. Users want these whole-document edits. Each should run on the worker like the other edits, be cancellable, and undo as one edit.

Today the operation request carries only what cut, paste, amplify and similar edits need. Its codes stop at the save operations (up to opSaveOpus = 19), and IsEdit only covers the range from opCut to opAmplify, less opCopy. The new edits need a decision to be made on the worker. For remove spans, a planner finds the spans. For gain, a planner measures loudness and picks the gain. Passing precomputed results from the main thread would block it on a full scan. So the request should carry the planner callables, and the worker calls them with the source and the cancel token. I'll add codes 20 to 24 after the save codes, the two planners, the status text for when no spans are found, and a mono mix mode that defaults to averaging. These types come from document/editplans.h.

The worker side must do several things. It has to clamp, sort and merge overlapping spans. It has to keep the document untouched and post the notice when nothing is found. It has to extend IsEdit so the new codes count as edits, and let BuildState take a header whose channel count differs from the source. Tests should pin down merged and out-of-range spans, the empty-plan notice, refusal of mono-to-mono, and the byte size after a channel count change.